The real-time safety tests cover processing under automation, but nothing checks the audio thread while it is actually previewing generated masters. That path is where allocation or blocking locks would most likely slip in: playback, A/B compare, looping, seeks, and switching between proposals. Seeks and switches can come from the host or editor through state loading and parameter changes on another thread. I want a test, run for each shipped plugin format, that generates real masters and drives this preview under concurrent main-thread activity. It should confirm that processing allocates nothing, frees nothing and takes no blocking lock, and that audio really plays.

The existing RealTimeSafety suite is parameterised over plugin formats and loads the shipped binary through module_->createInstance(). It counts allocations, frees, blocking locks and try-locks between resetCounts() and counts(). The automation test proves process() stays clean while parameters and state change. It does not install any masters, though, so the preview code path is probably idle there. Playback from a generated buffer, the compare switch, loop wraparound and seek handling never run under the counters. A regression in any of them would pass unnoticed.

So the new test first activates at 48000 with 512-frame blocks. It then calls generateMasters on a short mix of 4.0 seconds, written to a temp WAV. The file name includes getpid() and the format name so parallel runs of different formats cannot collide. That needs unistd.h. I delete the file right after generation, since the masters live in the plugin by then. Generation runs before resetCounts(), so its allocations do not count against the audio thread.

The host and editor side runs on a separate thread. In a loop it serialises a KitState with a random "seek" value, calls loadState, and sets kStyle to one of three values to switch proposals. It sleeps 5 ms between iterations and counts each one. The audio loop runs 3000 blocks of random stereo input. Every 40 blocks it toggles kPlay (off on every fifth step, so stop and restart are covered), kCompare every 120 blocks, and kLoop every 200. It sleeps 1 ms every 20 blocks so the main thread really interleaves with processing. I deliberately keep the play, compare and loop writes on the audio thread, and the state loads and style switches on the other thread. That mirrors how hosts deliver them and exercises the handoff between threads.

The counters probably attribute events only to the thread that is measured, as the existing test relies on. It still needs a look whether they are per-thread or global. If they are global, allocations from loadState on the main thread would pollute the result. The automation test already mixes main-thread state operations with zero-allocation expectations, so I follow its pattern.

The assertions must pin down several things. Every process() call returns true. The preview actually played: kPosition reads above zero in more than 500 blocks, otherwise a silent no-op would pass trivially. At least 20 state operations happened, so concurrency was real. Allocations, frees and blocking locks are all exactly zero, each reported with the format name. Try-locks stay allowed, as in the automation test.